The test guard that turns a GLib CRITICAL or WARNING caused by our own call into a test failure only recognises complaints raised inside GObject, GIO, GTK or GDK. When we misuse the tray indicator library, libnotify or dbusmenu, for example by passing a null indicator, notification or menu item, their warnings are printed and the test still passes. Any library's complaint about a call of ours should fail the test. Warnings that libraries raise from their own work, such as main-loop callbacks, their own threads, or callbacks a test delivers on their behalf, should still only be printed.

RaisedByOurCall takes a backtrace and skips the guard's own frames and GLib's logging frames. It then skips any run of frames in libgobject, libgio, libgtk-3 or libgdk-3, and answers yes only if the very next frame lies in this program. A critical from app_indicator_get_label(nullptr) leaves a frame of the appindicator library at that point. That frame is not in the fixed list and not ours, so the guard says no and the message is only printed. The cause is the hard-coded family of libraries. Adding three more names to the list would just move the same gap to the next library we link.

So I want to treat every frame that dladdr places in some shared object other than this program and libglib-2.0 as "another library" and walk past it. GLib itself stays the boundary. Reaching a GLib frame above the complaining library means the main loop dispatched the callback, or a thread the library started called it, and neither is a call of ours. A frame that dladdr cannot place in any object also ends the walk. Because the backtrace is per thread, a library's own thread ends at GLib's thread entry and is never blamed on us.

Widening the walk brings a problem the old first-frame check avoided. Our test fixtures stand in for GLib's loop: they keep tray connection results and deliver them later, and they wrap bus-name watches. When such a fixture calls the library's callback and the library then complains, the first frames of ours above the library are the fixture's, although the library is complaining about its own work. I considered stopping at the first run of ours and looking for some marker beyond it. Counting is simpler. The walk counts separate runs of our frames between library frames, and a thread-local counter, raised by a small RAII object for the span of each hand-over, says how many of those runs are relays. Only runs beyond that number count as a real call of ours. The guard object cannot be copied, and it nests if a relay happens inside another relay.

The other test file has to wrap each place where it calls a library's callback directly: the held connection delivery (both the batch path and the late single delivery) and the appeared and vanished watch forwards. If one is missed, the tray library's normal complaints about a missing host would start failing tests. The backtrace still stops at 64 frames, so a very deep stack might end the walk early and simply count fewer runs.

The tests should plant one fault in each of the three libraries: a null indicator to app_indicator_get_label, a null notification to notify_notification_update, and a null menu item to dbusmenu_menuitem_property_set. Each must fail the test, alongside the existing GObject faults. The existing runs in which the tray and notification libraries grumble about a missing bus or host should keep passing and only print.